The editor's whole-file reads and writes treat every name alike. Opening a FIFO or a device where a text file is expected hangs the whole program. A huge file can exhaust memory instead of failing cleanly. Saving may replace something that is not a regular file. Files the program writes under names it chose itself (scratch copies, lists, project files) follow whatever link or foreign file holds that name.

Wanted: reads accept only regular files, never block, and fail with "Cannot open file". A user's Save writes through a link to its target but refuses FIFOs, devices and folders. Writes under the program's own names refuse links and anything that is not the user's own regular file. A copy goes only to a free name. A failed write always leaves the old file intact.

Today `ReadBytes` opens the path with `QFile` and rejects only an empty path, a folder or a file that fails to open before calling `readAll`. A FIFO or a character device passes that check, and the read waits until the other end closes, freezing the editor. A file too large for memory probably surfaces as `std::bad_alloc`, not as the usual "Cannot open file" message. `WriteBytesAtomic` and `TryWriteBytesAtomic` hand everything to `QSaveFile`, which writes a temporary file beside the target and renames it over the target. That is one policy for two kinds of name. A file the user picked in Save As should be written through a link to its real target. A name the program invented should never be taken over by a link or by a file belonging to someone else. `QSaveFile` makes neither distinction, and I would need to check what it does when the target is a FIFO or a device.

Instead of patching each Qt call, I want this file to become a thin Qt wrapper over the shared low-level reading and writing routines. The ini file, the local-file handler of the web view and the marker reader are moving onto those same routines. The wrapper converts the path with `QFile::encodeName`, passes the bytes as a `string_view`, and maps any status other than Ok to the existing exceptions. I will catch `std::bad_alloc` in `ReadBytes` and turn it into `CannotOpenFile`, so an oversized file is reported and the buffer the editor holds is not lost.

Writing then splits into a user-file write and an own-file write, with a non-throwing own-file variant for callers that must not interrupt work. I also add a copy that succeeds only when the destination name is free; a name held by a link does not count as free. Every caller of `WriteBytesAtomic` and `TryWriteBytesAtomic` has to be sorted by where its name comes from. Save and Save As become user-file writes. Scratch copies, lists and project files become own-file writes. Any code that copies a file by hand should probably move to the new copy. I still need to check all of these call sites.

Tests should pin down the following. Reading a FIFO returns promptly with `CannotOpenFile`, as do a folder and a missing file, while a link to a regular file reads normally. A user write through a link updates the target, and a user write to a FIFO throws and leaves the FIFO in place. An own write onto a link or a foreign file writes nothing and throws. A failed write leaves the previous content intact. The copy refuses an existing name and a dangling link.